The change journal names parameters of drivers, channels and control systems by their raw register text. The parameter pages instead show "Сторона 2", "Канал 2" or "СУ 1". The journal, in both the window and the CLI, should name these instances the same way the pages do, so that users see one consistent naming.

Today the caption for each instance of a scope is built by SeriesCaption. It sits in an anonymous namespace and Series is its only caller. Series uses it when laying out TParamInstance entries for groups such as sides, drivers (with the "740" grouping "Каналы 1-3"), channels and control systems. The journal's naming code has its own PlaceOf. That function only knows sides and nozzles, so any other register falls back to the raw instance text. I would rather not copy the caption switch a second time. The fix is to move the function out of the anonymous namespace, rename it InstanceCaption, declare it in the header next to TParamInstance, and leave Series calling it exactly as before.

To do that I close the anonymous namespace before the function and reopen it after, so Series and anything else in there stay file-local. The caption depends on the device kind, so PlaceOf and NameValue now need that kind. The journal passes it as a kind name, and NameValue resolves it to a TCmdDevice. The header has to include the cmd_device header for TCmdDevice. Tests should check that a single-field register for groups 3, 7 and 8 yields the same caption the pages use, including the "740" driver case. Captions from Series must stay unchanged.